A replay writer currently accepts any number of frames, even though maxReplayFrames is documented as the length limit. A very long session can therefore produce a file the reader will refuse or treat inconsistently. The writer should take no frame beyond that limit and report failure when the replay is finished, and the header comments should say so.

Right now maxReplayFrames is described only as "9.7 hours at 60 frames a second; about 100 MB of FrameInput records", and the comment on writeReplayFrame names just one failing case: a keyCount above maxKeysPerFrame, which is not written and fails the writer. Nothing in the header says what happens when a writer goes past the frame cap. The maxReplayBytes comment also argues that honest recordings never reach the byte cap, but that only holds if the frame count is bounded. I want writeReplayFrame to refuse a frame past maxReplayFrames the same way it refuses an oversized keyCount. The frame is not written, the writer is failed, and finishReplay returns false. That keeps all write errors on the one path callers already check. Truncating silently would leave a replay that looks valid but is missing its tail.

The comments need updating to match. The maxReplayBytes comment should tie its claim to maxReplayFrames frames of play. The implementation probably needs a frame counter on ReplayWriter, unless one exists already, and that still needs a look. A test should pin down the boundary: exactly maxReplayFrames frames succeed, and one more fails the writer. The in-memory writer makes that cheap to check.